The NetCDF metadata form is remembered only inside one processing dialog. When I close the dialog and open another, every Save as NetCDF starts blank again, and I have to retype the creator, position and the rest each time. The form should offer what I last entered at any Save for as long as the program runs.

Today ProcessingDialog keeps a `metadata_` member. `ask_metadata()` passes it to either the test hook `ask_metadata_` or `ask_netcdf_metadata`, and stores the result back when the user does not cancel. Because that memory belongs to the dialog instance, it dies with the dialog, and a new dialog shows an empty form. The program has no settings file, so persisting across runs is out of scope. Process lifetime is the goal. I replace the member with a function-local static in `ask_metadata()`, which only ever runs on the UI thread, so it needs no locking. A static member or singleton would also work, but a local static keeps the state where it is used. Cancel still leaves the remembered value unchanged.

The header comment on `MetadataAsk` needs updating to say the value carries to any dialog's next Save. In the test, the assertion that the first form shown is empty no longer holds once another test has already filled the static, so I drop it. I keep the check that the second Save shows "A. Diver", and I add a check that the latitude "50.5" carries over as well.